In the simulated audio client, the three read-only queries GetBufferSize, GetStreamLatency and GetCurrentPadding each carry their own copy of the same prologue. That prologue rejects a null output pointer with E_POINTER, zeroes the output, runs the simulation's entry hook under the method's name, takes the simulation lock and checks that the stream is usable. The copies can drift apart, so a fix to one query's failure behaviour may silently miss the others. I want these queries to share one definition of that contract, with their externally visible behaviour unchanged.

Right now each of GetBufferSize, GetStreamLatency and GetCurrentPadding does the same steps in the same order. It returns E_POINTER if the out pointer is null, sets the output to zero, calls sim().enter with its own operation name and endpoint_->id, and returns early on failure. It then takes a std::lock_guard on sim().mutex, calls usable() and returns its failure, and only after all that writes the real value. The only differences are the operation string, the output type (UINT32 for two of them, REFERENCE_TIME for latency) and how the value is computed. That value is stream_.bufferFrames, the constant kDevicePeriod, or a sum of frames over endpoint_->packets.

I plan to add a private member template, readStream. It takes the operation name, a typed out pointer and a callable that produces the value, and it runs the shared sequence once. The callable runs after usable() succeeds, with the lock still held. That matters for padding, which walks endpoint_->packets and has to do so under Simulation::mutex. A comment on the helper should state this lock expectation and the zero-on-failure contract. I choose a callable over passing a precomputed value because a precomputed value would be read before the lock is taken and before the usable() check. That would change the ordering and touch shared state without the lock. I choose a template over a macro or per-type overloads because the out type differs between the queries and the helper has to keep it.

Some edge cases need care. Writing `*out = 0` has to compile for both UINT32 and REFERENCE_TIME, which holds for integral types. The callable's return type converts to T. For padding, the lambda declares total as UINT32, so the type matches. The latency lambda captures nothing because kDevicePeriod is a constant, while the other two capture this. The order of the E_POINTER check, then zeroing, then enter, then lock, then usable stays identical, so fault injection through enter still fires before the lock is taken.

No other method has to change, and callers see the same HRESULTs. Tests should pin down the following for each of the three queries: a null pointer gives E_POINTER, and a failure injected at enter under the exact operation name returns that HRESULT with the output left at zero. An unusable stream, for example an uninitialised or invalidated one, should also leave the output at zero and return usable()'s error. On success each query should return its value, and padding should equal the sum of queued packet frames.